Many classes, including this top bar layer, repeat the same hand-written create-then-autorelease code, and several also retain and release their members by hand. The retain, the release and the failure path live in different places and can drift apart. The factories and member ownership should work one consistent way.

Today TopInfoLayer::create news the layer with nothrow, calls initWithGameData, autoreleases on success, and deletes on failure. initWithGameData retains the QVGameData it is given, and a user-written destructor releases it if it is set. The same pattern is copied into BottomLayer, AlertLayer, DetailNode, PropConfig and others. Each copy is a chance to forget the delete on failure, or to have a retain with no matching release. I will route create through one shared createAutoreleased helper that takes the init member and its arguments. That way the new, init, autorelease and delete steps are written once.

I will drop the manual retain and the destructor. That only works if _game is still kept alive, so the member's declaration in the header probably needs to become a retaining holder. I still need to check that.

Edge case: a null game makes init return false before _game is assigned, so the helper must delete the object cleanly. A test should check that create(nullptr) returns nullptr. It should also check that the game's reference count goes up while a layer holds it and returns to its starting value after the layer is destroyed.